When a large schedule is accepted or re-planned, the window freezes while the plan is checked against the scheduling rules. With something like a hundred thousand plan rows the check runs for a noticeable time. During that time the window neither repaints nor answers, even though writing the plan already lets the window breathe between pieces. The rule check should give the window its turn every so often in the same way. Callers that don't care about responsiveness should see no change. The problems the check reports must stay exactly the same.

Today planProblems builds a Faults collector and runs checkEntries, checkCourts and checkRounds straight through. Each of them walks every plan row. checkEntries visits planned and kept rows. checkCourts groups rows by date and court and then walks the groups. checkRounds walks the rows again to track pairings. No part of this hands control back to the event loop. The engine already holds a YieldPacer, and the plan writer checkpoints on it between chunks. The freeze comes from the validation step that runs before writing, in both acceptPlan and ContinueFrom.

Rather than threading a pacer through three functions, I'll give Faults a pointer to the pacer, since every check already receives Faults. A step() method counts calls and calls checkpoint() every 1024 steps. I'll put step() at the top of the per-row lambda in checkEntries, in the row loop and the per-court group loop of checkCourts, and in the row loop of checkRounds. Checking a counter is cheap enough to do per row. Calling checkpoint() every row would be wasteful, and I expect the pacer decides itself whether enough time has passed. The pointer may be null, so step() does nothing in that case.

The checkCourts row loop looks up the position with setup.courts.indexOf for every row. That makes the loop rows times courts, which is part of why the check is slow. I'll build a QHash from court id to position once and read it with value(r.court, -1). That keeps the "not in the group" fallback, where the key becomes courts.size() plus the court id. Court ids are probably unique in the setup. If one repeated, indexOf would give the first position while the hash built by forward inserts would keep the last, so that needs a look. The resulting keys should otherwise be identical, and so should the reported problems.

The header gains a forward declaration of YieldPacer and a trailing pacer parameter defaulting to nullptr. Existing callers keep compiling. The engine's two call sites pass &pacer, with acceptPlan passing an empty kept list explicitly. The writer's own chunk sizes are being retuned and counter checkpoints added alongside, but that is separate from this function.

A test should pin down that planProblems returns the same list with and without a pacer for a faulty plan. That should include a row whose court is not in the group, to cover the -1 fallback. A counting pacer should also see checkpoint() called for a plan large enough to pass 1024 steps. A null pacer must still work.